The screenshot tool writes each picture under the shot's plain name, whatever desktop it runs on. Windows now paint their margin opaque when no compositing manager is running (for example, an X server alone under xvfb-run), and those pictures look different. Runs without a compositor should not overwrite the normal images or be mistaken for them, so the files must show which look they hold.

Today the tool goes through screenshotTable() plus wizardScreenshots() and skips names that do not contain the filter. For each shot it builds the widget, shows it, processes events, and grabs it into out.filePath(shot.name + ".png"). BaseWindow now paints its margin white with a light grey edge whenever it is a top-level window and Platform::compositingManagerRunning() is false. That means a headless run, which is the usual way to produce these images, gives a different picture under the same file name, and it would overwrite the translucent README images.

I plan to ask Platform::compositingManagerRunning() once, before the loop, and add "_no_compositor" to every file name when it returns false. A per-shot check isn't worth it, because a compositor starting partway through a run is unlikely. The function returns true except on an X11 display with no owner of the _NET_WM_CM_S selection, so names on Windows, Wayland, or a composited X desktop stay as they are. The usage comment at the top of the file should explain the new suffix. The tool now needs to include app/Platform.h.